The vertical sweep misses a fault in VNAV's VERT DEV. When the aircraft is held 3000 or 4000 ft above the path and then descends into it, VERT DEV drops by 500 to 1500 ft and comes back within a second as it nears the top of the restriction zone. Nothing in the descent-entry cases measures that. Nor does anything check that the path at SOVIL stays at or below its 15000 ft ceiling. I want the sweep to fail on both faults, so a fix to the deviation is held to them. The 4000 ft speed-brake entry and the 250/15000B constraint should also be flown as corner cases.

Today `ThePathIsRegainedOrAnAlertSaysWhy` hands `reportSweepCase` only what `a.watch.figures()` collects; the regain distance and steepest share are only printed. The path itself is never checked for continuity. A VERT DEV that dips by a thousand feet for one frame and recovers passes unnoticed, because the aircraft barely reacts in that time. The fault only shows if I look at the path VERT DEV implies, not at how the aircraft flies.

So I reconstruct that path each frame as the altitude less `b.fms.actVnav.verticalDeviation`. This is the altitude the crew would read as "the path". While the path law flies on one leg, it should move smoothly. A step bigger than 50 ft between consecutive frames is far more than a descent moves in one frame, and far less than the 500 to 1500 ft drops. Two gates keep this from flagging legitimate changes. I compare only when the active leg is unchanged, because a new leg re-lays the path. I compare only while `pathLawFlies` holds, because outside the path law VERT DEV is not steering anything. When the path law is not flying I reset the previous value to NaN, so no step is measured across a gap.

The second figure checks the path at SOVIL against its at-or-below ceiling. The path at the fix is only readable at one instant, when the leg after SOVIL becomes active. So I record the path on the first frame where the active leg index is one past a leg whose ident is SOVIL, and only if the path law is flying. I allow 10 ft above the ceiling: VERT DEV is whole feet and the altitude is a frame on, and the faulty reading sat about 15 ft above. I start the value at -1e9 so a case that never crosses SOVIL on the path law is obvious in the printout rather than silently zero. That sentinel also passes the bound, so that printout is the only place a missed crossing shows.

I prefer this to asserting directly on the FMS's deviation arithmetic. The deviation is being reworked elsewhere: the tangent of the angle difference stands in for the height above the line only while both angles are shallow. That rework is the fix. The sweep should hold the result as the crew sees it, whatever formula produces it. Both new figures go into the same `reportSweepCase` call, so they land in the sweep's report alongside the existing ones and carry their bounds with them.

The grid needs adjusting too. In `entryGrid` the corner flag now covers every entry held 3000 ft or more above the path with the speed brake out, not just 3000 ft. That brings in the 4000 ft case where VERT DEV fell away near the zone's top. In `constraintGrid`, 250/15000B becomes a corner as well. There the aircraft slowed for the constraint 34 NM out in cruise, then was sped up again with climb thrust at the top of descent. The A/T changes in the other files around thrust windows and slowing down for a speed constraint probably address that, and the corner flag keeps it flown.

The test should pin two things: a largest frame-to-frame path step under 50 ft in every entry case, and the path at SOVIL no more than 10 ft above 15000 ft. It should also print both figures in the summary line, so a regression shows its size.